The headless start-and-quit test polls for the settings file. It sleeps in 50 ms steps, up to 30 seconds, until the file appears or the program stops. That makes it slower than it needs to be, and it ties the test to a timing loop. The test should wake as soon as the program writes its settings or exits. The 30-second bound should stay only as a guard against a hang, so the suite stays quick and deterministic.

Right now the test starts the program with `QProcess`, then loops on `QThread::msleep(50)`. It exits the loop when the settings file exists, when `QElapsedTimer` passes 30000 ms, or when the process is no longer running. Every iteration costs a sleep, and the loop never reacts to anything as it happens. The main-queue tests are moving the same way, away from spin-and-sleep helpers toward a real event loop with a bound that only turns a hang into a failure. This test should follow that pattern.

My plan is to create the data folder myself with `QDir().mkpath` before the launch, so a `QFileSystemWatcher` can watch it from the start. When `directoryChanged` fires, a `QEventLoop` quits if the settings file now exists. The same loop quits on `QProcess::finished`, so a crash is reported at once with stderr rather than after the full wait. A `QTimer::singleShot` at 30000 ms keeps the hang bound. I watch the directory rather than the file, because the file does not exist yet and cannot be watched. Creating the folder up front probably does no harm, since the program would create it anyway, though that is worth confirming.

There is a race to handle. The file may appear between `waitForStarted` and `exec`. For that reason I check existence before entering the loop. Directory events that arrive before `exec` are still queued and get delivered once the loop runs. The existing assertion on the file, with stderr in the message, stays as what the test pins down, and the terminate-and-clean-exit checks after it are unchanged.